The batch command line can set the grammar boxes, the rule tables, the options and the palettes, and it can run the walk. It cannot reach the rest of what the desktop program offers. A batch run cannot choose the objects of a, b, p or g. It cannot tick the POV or MaxScript exports, load an input image, or tick the image options (Z-buffer, Affect Size, Affect ZBuffer). It cannot turn Redraw on. After the walk it cannot use the File-menu savers, save the output image, check intersections, list cells, or mark a node. Scripted runs need all of these to match what a user can do by hand.

Today MakeFlags builds the list of FlagSpec entries. Each entry parses one value and schedules work on the Studio in a Phase, through Plan::Set or Plan::SetChecked, or appends a step to plan.after to run once the walk is done. The new Studio entry points are the object-kind taker, the File-menu savers, the Load and Save Image windows, and the node tools. None of these can be reached from the command line yet, so batch users lose them. The fix is to add flags that press the same controls a user would press, in the same order.

Several flags follow the same pattern, so I am writing small factory functions in the style of OutputFlag. ObjectListFlag sets List1 or List2 to a row from 0 to kObjectKinds - 1 and copies the matching caption into TextPa or Text5. ObjectBoxFlag types a number into the options window's Text3 or Text1. It then lets takeObjectKind do the real check, which refuses numbers beyond 16 bits. I could check that range in the parser. I am keeping only a RealValue check there, so that the message comes from the studio, exactly as "Submit and close" would give it. ExportFlag fills in the export name, ticks Check1 or Check2, and calls the matching click handler, so any side effects of ticking happen just as they do in the window. ActionFlag and SaveImageFlag take a pointer to a Studio member function, which stops the after-walk buttons from repeating the same body many times.

The image ticks need care. "Submit and close" reads ZCheck, CheckASize and CheckAZB together. It then sets BitmapZBuffer, and it sets AffectZBuffer and AffectSize only while the Z buffer is on. If each tick flag applied itself on its own, the result would depend on the order of the flags, and an affect tick given without the Z-buffer tick would be applied wrongly. Instead, each tick only records itself in plan.imageTicks and marks it as given. After all arguments are parsed, ParseBatchArguments schedules one checked ApplyImageTicks step in Phase::ImageOptions. That step refuses the Z-buffer tick while ZCheckEnabled is false, with a message that points to --image. The Phase::Image load has to run before Phase::ImageOptions, so I still need to check the phase order.

--image opens Load Image, types the path into Text1, and calls loadInputImage. That call refuses bad files and keeps the previous image. --redraw-on presses redrawOn during Phase::Palettes. --save-tga and --save-bmp open Save Image, type the file name, and press the matching saver. Both refuse an empty name. --list-cells needs exactly two numbers, FROM and TO, separated by a comma. It opens ShowData, fills Text2 and Text3, lists the cells, and writes data.Text1 to the output stream even when listing fails, so that a partial listing is still visible. --mark-node types the cell number into the progress palette's Text1 and presses markNode. The progress palette now has its own type instead of a bare WindowState.

For edge cases: object rows outside 0..25 are refused in the parser. Numbers that are not numeric are refused for p, g, --list-cells and --mark-node. The help text for each flag should name the file the button writes, so users know where to look.

The tests should cover these points. --object-a 27 fails, and --object-a 3 sets List1 and TextPa. --zbuffer without --image fails in the options phase with the disabled-box message. --affect-size given alone is not applied with the Z buffer off. --image with a valid TGA followed by --zbuffer --affect-zbuffer sets BitmapZBuffer and AffectZBuffer. --list-cells with a single number is refused, and with a valid range it prints the listing. --save-tga writes a file that reads back correctly.